The scattering sampler only works in whole units today: a full Kahn trial, a full incoherent draw, or a turn at a random azimuth. A faster, tabulated transport mode is being added to the study driver. It needs to precompute and reuse the deterministic parts of scattering, such as the per-energy Kahn quantities, the branch-dependent eta and acceptance, the momentum transfer, the post-scatter energy, and a turn by a known azimuth. Those parts should be available on their own, and the current results must stay exactly the same.

Right now kahnTrial does everything inline. It computes a = 511/E and the branch limit B = (a+2)/(9a+2), picks a branch by comparing r1 against B, derives eta from r2, evaluates the acceptance against r3, and forms the cosine. sampleIncoherent likewise computes sin(theta/2)·E/12.4 inline. turnDirection draws its own azimuth deviate. A tabulated transport that caches values per energy or per deviate cannot reuse any of this without copying the formulas, and copies drift. So I'm splitting each step into its own function: kahnConstants, kahnEta, kahnAcceptance and kahnCosine, plus incoherentMomentumTransfer and incoherentOutcome. kahnTrial and sampleIncoherent become thin compositions of these. I'm also adding an Azimuth value with azimuthFromDeviate and turnDirectionBy, so an azimuth can be computed once and reused.

The main risk is numerical. The split must keep the same float/double casts and the same order of operations, or the default arithmetic path will change. kahnAcceptance returns double so the comparison against r3 still happens in double, and the branch test stays r1 <= branchLimit. The default Azimuth is cosine 1 and sine 0, which means no rotation. turnDirection should probably be rewritten in terms of azimuthFromDeviate and turnDirectionBy; I still need to check its body. Tests should confirm that kahnTrial and sampleIncoherent give bit-identical results for fixed deviates, and that turnDirection matches turnDirectionBy(azimuthFromDeviate(r)).